The test-set panel's constructor is one long block. It creates the category tree and its buttons, the name and settings fields, the link table, the details area and the splitter, and it wires every signal, all in a single stretch. That makes it hard to read, and a change to one part means scrolling past all the others. The constructor should be split into named parts: the tree side, the settings, the links, the details, and the connections. The panel's behaviour, object names, layout and the first tree fill should stay exactly as they are.

Right now the TestSetPanel constructor does everything in one pass. It builds tree_ and the five tree buttons, lays out treeSide, builds name_, settingsBox_ and budget_, builds linksBox_ with links_, link_ and unlink_, assembles the details widget with the prediction box, puts treeSide and details into a QSplitter, then sets up predictLater_ and connects the model, the checker and the widgets. Last of all it calls rebuildTree(). The buttons come from a local lambda named button that captures this. Because of that lambda, the button-making code is tied to the constructor's scope, and that is part of why everything is stuck in one function.

I want to break this into members that follow the sections already in the code: buildTree returns the tree-side widget, buildSettings and buildLinks fill in the member widgets, buildDetails returns the details widget, and connectParts does the wiring. The constructor then only calls the four builders, creates the splitter and top layout, calls connectParts, and calls rebuildTree. The browser panel and the editor window are getting the same treatment (buildCriteria/buildTable/connectParts and buildPanels/buildActions/buildMenus/connectPanels), so the three stay consistent.

The lambda has to go, because buildTree and buildLinks both use it. I'll move it into the anonymous namespace as a free function, button(parent, name, text, tip), and pass this explicitly. I could make it a private member instead, but it doesn't touch any panel state. A free helper next to escaped() keeps the header smaller, and it matches what the window does with makeAction. The buttons keep the same parent, object names and tooltips, so lookups by object name in tests still work.

Order matters in a few places. buildDetails uses name_, settings_, levelCode_ and linksBox_, so it must run after buildSettings and buildLinks. treeSide and details are now return values rather than locals, and the splitter is assembled back in the constructor from those two. The splitter and layout are built before connectParts, just as before. The connections and predictLater_'s setup still come after every widget exists. rebuildTree() must stay the last call, after connectParts. If I moved it into connectParts, a later reorder could fire signals before things are ready, and keeping it in the constructor makes the first fill easy to see. One side effect: parts that were code blocks become separate calls, and their locals (treeLayout, settingsLayout, linksLayout) now live in their own functions. That is fine, since each is only used inside its own section.

The header needs the five new private declarations: buildTree and buildDetails returning QWidget*, and buildSettings, buildLinks and connectParts returning void. Nothing outside the class changes, and the constructor signature stays the same.

There's no behaviour change to test, so the current panel tests are what should hold it in place. The widgets still have to be findable by object name (testSetTree, newCategory, linkSelected, budgetLabel and the rest). The tree has to be filled when construction finishes. A settings edit should still start the 250 ms prediction timer, and the splitter should still hold the tree side and the details, in that order. If any of those break, something got reordered or a connection was lost.